Several layout components compute a constraint's clamped preferred size by hand, each spelling out the preferred, min and max fields. The app shell uses its own std::clamp expression with a max guard, while the meeting detail panel and its placeholder pass the three fields separately. This duplication invites mismatched arguments and divergent edge-case handling. Every component should derive this value the same way from a LayoutConstraints.

In this file, MeetingDetail::measure_constraints sums the clamped preferred sizes of the title, subtitle and location constraints. MeetingDetail::layout_constraints derives a preferred width from the horizontal constraints, and MeetingDetailPlaceholder does the same for its label. Each call site unpacks a LayoutConstraints into held(x.preferred, x.min, x.max). That invites swapped or mismatched fields, such as passing t.min with s.max. Meanwhile AppShell::layout_constraints writes its own std::clamp(h.preferred, h.min, std::max(h.max, h.min)). The max guard in that expression keeps std::clamp from seeing an upper bound below the lower one.

I want a single form, held taking the whole LayoutConstraints, and I'll use it at every site, including the app shell. It probably clamps preferred into [min, max(max, min)]. I still need to check the existing three-argument held against that expression before relying on it. Otherwise the app shell, or these panels, could change behaviour when max < min or preferred sits out of range. If the two differ, I must decide which semantics the shared overload keeps. The button term, std::max(BUTTON_MIN, std::min(button.preferred, button.max)), is a different rule, so I leave it alone. A test should cover preferred below min, preferred above max, max below min, and an unbounded max. It should confirm the shared helper matches the app shell's prior result in each case.